Project controls assume too much about a compose project's name and folder. A project whose name compose would not accept (an empty name, or one like "Shop Front") is still started, followed in its logs and rebuilt through compose, which would then act on a different project or on none. Down and the project's logs are hidden once the folder has moved, even though compose finds those containers by their labels. Rebuild also reads the project's folder and files on the window's thread, so a slow or unreachable folder can freeze the window. The controls should offer only what will work and explain what will not.

Today `Offer::of` ties most of the compose actions to `folder.atHand()`. Start goes through compose whenever the folder is at hand. Logs need both the folder and containers. Down is only set inside the at-hand branch, next to up and rebuild. `start()` picks `m_store.up` on the same folder test and otherwise falls back to `startAll`. `openRebuild` calls `Docker::composeFilesOf` right there in the widget, catches `DockerError`, builds the `compose -p name … up -d --build` arguments and opens a `CommandRunView`. None of these paths asks whether compose takes the project's name at all.

That missing check is the main fault. `compose -p` with an empty name or a name compose rejects would select another project, or nothing. So the start button must stop choosing compose for such a project. `startComposes` should also require `Docker::composeAcceptsName(project.name)`, so that the containers are started as they are. `start()` should then follow the offer rather than the folder. There is one exception: a project with no containers has nothing to start except through compose, so it still goes to `up`. The store reports why that cannot work, and it already refuses unacceptable names with `composeRefusalMessage`. `openLogs` needs the same guard. Project logs come from compose, so for a rejected name I set that message as the error and open no sheet.

Down and logs are different from up and rebuild. Compose finds a project's containers by their labels and needs no file for either of them, so both should be offered whenever the project has containers, whatever state the folder is in. Down therefore moves out of the at-hand branch. Up and rebuild stay inside it, because they really do read the compose files. The store side has to agree with this: down should run by the labels alone even for a folder that has gone.

For rebuild, I could keep the synchronous code and only add the name check. But it would still call `composeFilesOf` and the folder existence checks on the UI thread, and a hung network mount would freeze the window. The store already needs this same lookup for up: the name check, the folder check, and the files the containers were made from. It is better to have the store do the lookup off the thread and return what to run. So I add a free `rebuildProject` coroutine in the same style as `relocateProject` and `confirmDownOf`. It awaits `store->upCommand(project, {"--build"})` and then opens the sheet from the returned `args` and `dir`. That way rebuild and up share one path, and "never from another file" holds for both.

Because the lookup is asynchronous, the store or the host widget can go away while it runs. `rebuildProject` therefore holds both as `QPointer`s and stops quietly if either is gone, or if the run came back empty. When it came back empty, the store has already said why if the name was refused, the folder was not answering or files were missing; a project with no usable folder gets no message. The runtime is captured up front so the process runs where the project lives. The completion callback refreshes the store only if it still exists.

Tests should cover these points. The offer table needs new rows: a folder with no compose file now gives "start logs reveal locate down forget", and a folder that has moved away with running containers gives "stop logs locate down". The rebuild test has to wait for the sheet with `eventually`, since it now appears later. A new test should use an empty name and "Shop Front": start must issue a plain `start id-web`, and logs, up and rebuild must each report the refusal instead of running compose. On the store side, up with no usable folder should run nothing and set no error. Down should run even when the folder is gone.